Rows that are wider than the receipt paper go out silently today. The only warning is "too long", and it is about the size of a read, not about how wide the text is when drawn. A row of 997 letters, or a left text and a right text that run into each other, gives an SVG that is cut off or overlapping, with nothing said. I want a "Warn line N too wide!" message for every row whose text, drawn in 30px Arial, goes off the 576-unit paper or overlaps the row's other texts. It should come once per row, in the writing pass.

Right now a read of 999 bytes gives "Warn line N too long!", once in the counting pass and again in the writing pass. The layout tests here pin that down: a 2,000-character line gives two such warnings in each pass. A lone read of exactly 999 bytes gives one, then the empty read follows. Nothing looks at how wide the text will be once it is drawn. A long row is wide by any measure, yet it gets no second warning, and a short row that still spills off the paper gets no warning at all.

I will measure each row with Arial's advance widths in font units, 2048 per em, and compare integers so rounding never moves a limit. A left or centre text fits up to 39321 units, since 576 * 2048 / 30 is 39321.6. A right text anchored at x 575 fits up to 39253. Texts that share a row have their own limits for left and centre, centre and right, and left and right. The check belongs to the writing pass only, where the row is drawn, so the counting pass stays as it is. Within a read, "too wide" comes right after that read's "too long" and before any later row's "not valid XML". It uses the same number as the "too long" warning.

In this file, only the expected error text changes. In the 2,000-character case the writing pass now says, for each of lines 1 and 2, "too long" and then "too wide". Line 3, which is just "xx", says nothing. The 998-character row and the 996-letter padded row each get a "too wide" too. The 999-byte read with no line feed ends with "too long", "too long", "too wide". The receipts themselves do not change.

Elsewhere, the Windows text-mode case now gets "too wide" even though it has no "too long". The fault test for a write failure has to expect the warnings in pairs, two per row that was written. The random-bytes test should skip "too wide" lines. The main new tests should sit one font unit on each side of every limit, alone and for each pair of texts, so that a change from > to >= shows up at once.